The command overview that help prints is misaligned: a long entry like "set-ip MAC IP MASK GATEWAY" overruns the summary column, so its summary no longer lines up with the others. Every summary should start in the same column, and no overview line should go past an 80-column terminal. The summary wording should stay accurate and plain.

OverviewHelp pads each command name and its operands to at least 25 characters and then appends the summary from kCommands. "  set-ip MAC IP MASK GATEWAY" is 28 characters, so it ignores that pad and pushes its summary out of line. I am raising the minimum to 30 in the other file, which clears that entry with room to spare. I prefer one wider column to shortening the operand names, because users type those names and the detail help refers to them. A wider column, though, pushes three summaries past 80 characters. Those are identify, diff and discover, which would land at about 82, 81 and 82 characters.

So I am shortening those three summaries rather than letting them wrap. For identify I drop "laser" and say "range and unit". I still need to check that kIdentifyDetails covers whatever the laser output is, so that nothing is lost from the help as a whole. For diff, "compare the thermometer with a .zcf file" carries the same meaning in fewer words. For discover I only drop "the". The other summaries, such as write-config's, already fit inside 80 characters at column 30. While I am in the help text, I am also rewording the --com line to "COM1 to COM8". A test should check that every overview line starts its summary at the same column and stays within 80 characters.